A few lines in the photo loading code, and in the related record store, edit form, date edit and image viewer sources, don't follow the project's formatting style. Some are over-long statements and some use inconsistent brace and continuation layout. The code should be brought in line with the style without any change in behaviour, so that diffs stay clean.

In Photo::fromFile, two statements run past the column limit. One sets the error message, where the long Chinese QStringLiteral is followed by .arg(path). The other picks m_name with a ternary: it keeps fileName when the suffix is "jpg" or "jpeg", and otherwise calls withSuffix(fileName, "jpg"). I'll move the .arg call onto its own continuation line. I'll split the ternary so each arm sits on its own line starting with ? or :. The string text, the conditions and the return paths stay exactly the same. The same style pass probably also touches the other sources: struct braces go on their own line, braced initialisers get inner spaces, and continuation indentation changes.

This is pure reformatting, so I'm not rewording the message or restructuring the suffix check, even though that might read better. Mixing those in would hide the layout change. No new test is needed. The existing tests should pass unchanged, and a rebuild should confirm nothing else moved.